File lists copied or cut to the clipboard do not reach other programs, and file lists copied in other programs do not arrive here. The bridge between this process's Win32-style clipboard and the Qt clipboard carries only images and text. The shell's copy and paste of folders, such as the folder tree's context menu and keyboard commands, therefore works only inside this process. The clipboard should carry URI lists and the GNOME copied-files format in both directions, so that a folder copied here can be pasted into a desktop file manager and the other way round.

Today the Qt backend bridges two directions. When a foreign program owns the clipboard, `ReadForeign` walks the `QMimeData` formats and lists only image and text kinds, and the conversion switch produces data for those standard formats such as `CF_TEXT`. When we own the clipboard, publishing builds a `QMimeData` from the image and `CF_TEXT` only. A file list placed under any other format id is dropped on the way out, and nothing foreign maps back to one.

The other side now has `RegisterClipboardFormatA` and `GetClipboardFormatNameA`. Registered ids start at 0xC000, and names are matched without regard to case. The header states the convention: a name containing "/" is a MIME type and travels to other programs as HGLOBAL bytes. I will build on that convention. I won't add a hard-coded enum of shell formats, because the mapping from format to MIME is then just the registered name. `MimeOfFormat` returns the name only if it contains a slash, so other registered names stay private. Inbound I accept only "text/uri-list" and "x-special/gnome-copied-files". I don't mirror every foreign MIME type, because that would register an id for each one and they would fill the registry. I register each accepted type, store its bytes in `ForeignData::raw`, and add its id to `formats`. The conversion switch gets a default branch that looks up the id in `raw`.

For the bytes I use `BytesToGlobal`, which allocates size plus one and writes a NUL terminator, so readers that treat the data as a C string stop in the right place. `BytesFromGlobal` reads back with `strnlen` bounded by `GlobalSize`. That trims the terminator and tolerates a missing one. It also cuts the data at an embedded NUL, which is acceptable for these text formats. A failed `GlobalLock` gives a null handle or empty bytes instead of crashing. `GetClipboardFormatNameA` fails for standard formats, so `MimeOfFormat` skips them cleanly. The 256-byte buffer truncates very long names, but MIME names are short.

Tests should pin down a round trip. Setting a "text/uri-list" format through the Win32 API should appear on the Qt clipboard under that MIME type with the exact bytes and no trailing NUL. Foreign mime data with either accepted type should be listed and readable under the registered id with a terminator. A registered name without a slash should not be published. The new shell tree operations tests probably exercise copy and paste of folders through this path.